Exporting runs holds every row of the answer in memory before anything is written. With a large history this means a slow start, memory that grows with the export, and nothing reaching the output until the whole query has finished. Export should write each run and step as it is read from the store, with memory use that stays flat however many rows there are. This must work the same on both the SQLite and the Postgres stores. A reader should also be able to stop early. Cell text must come through whole, including any zero bytes inside it.

In the SQLite store, Collect steps a statement and, when given a rows vector, builds a fresh vector of strings for each row and pushes it into the caller's vector. Nothing can be done with a row until every row has been read. Each cell is also built from the pointer returned by sqlite3_column_text alone, so a value with a zero byte inside it is cut short at that byte. The exporter on the other side works over a complete list of runs and steps, so the whole answer is held in memory twice.

I want a row-at-a-time path. I'll move the stepping loop into a helper, Each, that takes an optional sink and calls it once per row. If the sink returns false, the helper stops reading and returns true, because stopping early is a normal outcome, not a failure. Collect then becomes a thin wrapper whose sink appends a copy of each row. Its behaviour stays the same, and there is only one stepping loop to maintain. SqliteStore gains a Stream method that opens the database and hands the caller's sink to Each. If the database is missing, it succeeds with no rows, as the other readers do. The Postgres store gets the same shape through single-row mode, and the exporter changes to accept one row at a time.

The row buffer is sized once from sqlite3_column_count, which is known once the statement is prepared, and then reused for every row. That saves an allocation per row. It does mean a sink must copy anything it wants to keep; Collect's push_back already makes that copy. Each cell is assigned using sqlite3_column_bytes, so zero bytes inside a value survive. NULL still comes through as an empty string. The statement's wrapper should finalize the statement when the helper returns early. That is probably what already happens, but I should check.

Tests should cover these cases. Streaming yields exactly the rows that collecting does, in the same order. A sink that returns false after the first row receives only that row, and the call still returns true. A missing database streams nothing and succeeds. A text value containing a zero byte comes back at its full length. A reader that keeps row references across calls sees the buffer reused, so the expected usage is that the sink copies what it needs.